The test suite cannot tell whether an action truly ends the program. Once any earlier test ends the program, the application's quit state stays set, so later checks pass even when nothing quit. Tests need a dependable way to check that each action really ends the program.

This test header already has helpers like ModalBoxReader that drive modal boxes through QTimer callbacks. Nothing in it checks that an action ends the program the way the program ends. Checking Application::instance()->quitRequested() alone is not enough. That flag stays true once any earlier case has asked to quit, so a later case that quits nothing would still look like it passed.

My plan is to queue the action with QTimer::singleShot(0, ...) and then run QCoreApplication::exec(). A single-shot guard timer calls exit(99) after 2000 ms. This keeps a broken case from hanging the run, and it gives that case a nonzero exit code. The helper returns true only when exec() returns 0 and quitRequested() is set. The exit code separates this run from earlier ones, and the flag confirms the quit went through the application's own path. A test should check both outcomes: a quitting action returns true, and a no-op returns false through the guard. It should also confirm that exec() can be entered again across cases, which probably needs a look.